Several audio editor lists act on the wrong row from a right-click. Clear on the Output Routing list affects the row chosen by the last left click, not the row under the pointer. On the Output Functions and Fixed Processing lists, the editor keeps showing the old row while the popup is open. Right-clicking a row should select and show that row, so the popup acts on it. A right-click beside the rows should change nothing. Separately, retyping an insert point's label wipes its routing. The label should change and the routing stay.

Two problems, both easy to hit. On the list pages, the popup actions read the page's own notion of the selected row, and only a left click updates it. On Output Routing, if I left-click row 2 and then right-click row 0 and choose Clear, the source of row 2's channel goes. Row 0's stays. The pointer position the user meant is ignored. The same gap exists on Output Functions and Fixed Processing: a right-click on another element leaves the label editor showing the previous one, so Remove looks as if it targets something other than what is displayed.

The fix I want is for a right-click to behave like a left click on the row under the pointer before the popup appears. That means setting the current item, making it visibly selected, and pushing the row into the page model so Rules().Selected() agrees. The alternative is to hit-test inside each action handler and act on that row without selecting it. I prefer selecting, because then the user sees which row the action applies to and the list, the model and the editor stay consistent. A right-click in empty space below the rows is an edge case. There is no row under the pointer, so nothing should be selected, cleared or changed. The existing selection stays and no channel loses its source. The logic page is moving the same way: its lists follow itemSelectionChanged and take the highlighted row, not the current one. That page also gains an "Assign ..." entry in the GPO popup, so the behaviour should match across editors.

The insert problem is different. TInsertFrame stores the label on every textEdited. An empty label on a point with no return drops the point's entry, and its routing goes with it. So selecting all and typing a new name passes through the empty string, and the routing set a moment earlier is lost. My plan is to store non-empty text as it is typed, as now, and store an empty label only when editing ends. Even then it applies only if the stored row still has a label. Once an empty label has been stored, the list is refilled so it shows the point as now stored: a default name and routing if it went, not stale text. The editor should also ignore edits while SILabel is disabled.

On cases to cover: retyping through empty must keep the routing, and emptying then tabbing away must really drop it. The list must then read "Insert 1" and "Routing 1", and the label field must show the default too. For right-click, I need to check a right-click above the currently selected row, not just the same row. Otherwise a test would pass against the old code.

For tests in the audio pages suite, I use helpers that open a widget's popup at a point and either choose a caption or list the captions, plus a helper to retype a line edit. For Output Routing, I set up two cards with one output each, both routed to 0x6002. I left-click row 2, then choose Clear on row 0. I expect channel 0's source to be 0 and channel 1's to remain 0x6002. Row 0 should read "None", be current and selected, and the model's Selected() should be 0. A second Clear at the bottom-left of the viewport must leave Selected() at 0 and channel 1 untouched.

The two element pages share a data-driven test. It adds "First" and "Second", left-clicks the second, then asks for popup captions on the first. It expects "Remove" to be offered, the current row to be 0 and the label to read "First". The insert test sets routing "5" and the label "Mix", checks the stored routing (4) and label, and checks the list columns. It then empties the label, tabs away, and checks that the routing is 0 and the defaults are shown.